When I open a survey after modelling a single sounding live, the first station comes up in the sounding chart, but the misfit label and the model's depth of investigation still show the previous sounding's values. They describe a fit that no longer applies to what is on screen. While a survey is being browsed, each station should show no misfit and no investigation depth, so nothing stale can be misread as belonging to that station.

StudioWindow::ShowStation loads the station's table into the sounding view and picks a readable model scale. It never touches the misfit label or the model view's investigation depth. Live modelling is meant to rest while a survey is browsed, so whatever the live forward pass last wrote for the earlier sounding simply stays on screen. The fix belongs in ShowStation, the single place a station becomes current. It could go in OpenSurvey, but clearing there would miss later station changes from the browser. After SetSounding I clear m_misfit, guarded for the case where the label is null, and call SetInvestigationDepth with NaN. NaN is probably how the model view already means "no depth", but I should check that it draws nothing for it rather than a line at some odd position. StudioWindow now needs the ModelView and QLabel headers and cmath.

The test starts from the studio fixture, drains the live forward so a misfit and a finite depth are really present, and asserts both preconditions. That way the test cannot pass vacuously. It then writes the table to a CSV, opens it as a survey, and expects an empty misfit label and a NaN investigation depth. The test file needs the LiveForward, ModelView and QLabel headers and cmath.